The background jobs leave no trace in metrics. We can't see how many servers each sysinfo refresh run handled, how many failed or were skipped, or how long a whole run took. Operators need per-job counts by outcome and run durations to spot failing or slow refreshes without digging through logs. The checks pool's load should also be readable.

Right now SysinfoRefresh builds its ServerWork with a lambda that calls refresh.RefreshServer(server, stop) and throws the result away with a void cast, so success and failure are never recorded. ServerWork can now take an optional JobMetrics pointer. It counts skipped servers and times runs itself, but it leaves success and failure to the work function. So I'll capture options.metrics in the lambda, reduce RefreshServer's result to ok or failed with has_value(), and call Count with Succeeded or Failed. Then I'll pass options.metrics on to the ServerWork constructor. The package refresh is being wired up the same way. The metrics pointer may be null, so both the lambda and ServerWork have to tolerate that.

I'll also add a Checks() accessor that returns state_->checks.Current(), probably so a caller can export the check pool's load. The options struct and the header probably need a metrics member and the new declaration. A test should pin down that one success and one failure each increment the right counter, and that a missing metrics pointer causes no crash.